Right now a damaged Theora file can have headers that claim an enormous encoded frame, up to 1048560 × 1048560. libtheora then allocates and decodes at that size, which can use gigabytes or take seconds per frame. Such streams should be rejected when they are opened, with the existing corrupt-stream message. Every real video we ship must still open.

At present ReadHeaders decodes the three headers and then calls theora_decode_init with whatever `info` holds. It fails only if that call returns nonzero. libtheora sets up its reference frames for the announced encoded frame before it reads any frame, and it decodes every frame at that size. A few bad bytes in the identification header can therefore cost a lot of memory or time. I will put a class-level limit on each dimension and check `info.width` and `info.height` before theora_decode_init. Those fields are the encoded frame, not the picture inside it, and the encoded frame is what drives allocation. Too large a frame raises the same "error during theora_decode_header (corrupt stream)" message, so no new message is needed, and the header comment that lists messages should say so. A limit of 2048 leaves plenty of room above the largest video we carry, 800 × 608.

The tests should rewrite the identification header's macroblock counts and picture fields, then fix the checksums. One case goes just over the limit on both axes (129 macroblocks, 2064). One exceeds the limit on only one axis while the picture inside stays small, so that the check cannot be passing because it reads the picture size. One uses the 16-bit maximum, 65535 macroblocks.